In the declining-balance questions that ask for one year's depreciation, the distractors still give the key away. Slips above the key are mostly an earlier year's amount, which tends to be round. When the key sits at the lowest rank, all three choices above it are such slips, so a choice ending in 00 is far less likely to be the key than keys really are. A key above the typical amount is also too often the lowest choice. Distractors should end, and rank, as keys do at every position. Book value and accumulated depreciation should stay as they are.

Today every schedule type is handled the same way. ScheduleMistakes works four ways of the rate or base: the right rate, the rate not doubled, the rate on cost less salvage, and 1.5 times. OnTopOfYears names slips for those four. The key's rank is drawn uniformly with std::min(3, int(NextRandom() * 4)). EndingWeights is fitted once with kEndingPower 1 and kEndingReach 50, pooling each side of the key over all ranks. WeighTowardTypical then favours slips nearer the typical key by kTowardTypical, 16, for every type.

For a year's depreciation that pooling is the flaw. The amount falls year by year, so the slips above the key are mostly earlier years, and those often end in 00. A pooled fit only balances endings averaged over ranks. At the lowest rank the set shows all three slips from above, so the round ones show up together and far outnumber round keys. So for type 2 I fit the endings per key rank. A side with no more slips than places shows them all, whatever they weigh, and that moves the factors of the others, so one pass is not enough. I run the fit in rounds: two rounds at power 2, with WeighTowardTypical folded into the fit by passing the type's towardTypical. That needs EndingWeights to keep each problem's slips until Fit and to accept a rank in Weigh. I put the per-type knobs into a small table, kScheduleDraws, rather than more scattered constants. Types 3 and 4 keep 16, no tilt, no ranking, one round and power 1, so their draws should be unchanged.

The rank needs a tilt too. A key above the typical key is otherwise too often the lowest choice, and a key below it too often the highest. There it would be the choice nearest the typical key whatever the set. For type 2, rank comes from RankTiltedFromTypical with a tilt of 0.08. Because the rank now needs the typical key, ScheduleEndings has to be fetched earlier in ScheduleChoices, before rank is chosen. I also add one slip for a year's depreciation only: the rate doubled twice, four times the straight-line rate, with zero base. That gives the fit more to work with beside the round earlier-year slips. ways becomes 5 for type 2 and 4 otherwise. OnTopOfYears grows its table to 5 × 5 × 7 names.

Two smaller fixes come along. In FitScheduleEndings, neighbouring percents often round to the same salvage value once rounded to 500, which adds the same problems twice. Kept per problem, they would also fill slipsKept_ twice as fast. So I skip a percent whose next one rounds to the same S, for percents above 14 and below 20, and give the kept one the summed share through std::exchange on a counter. That needs <utility>. Percent 14 keeps its 0.2 share for no salvage. In ScheduleEndings the function-local statics sit before the early returns, so asking for type 4 fits all three types. Moving each static inside its own branch fits only the type asked, which matters now that type 2's fit is heavier.

Elsewhere, the seed checker has to recognise "the straight-line rate doubled twice" and recompute it, doubling the numerator, or it will flag these distractors as unexplained. The kept-slip room, kKeptRoom, must cover every problem type 2 asks. I should check that against the de-duplicated loop.

A test should confirm that every type-2 distractor named with the new slip recomputes exactly. It should also check, over many seeds, that at each key rank the share of choices ending in 00 or 50 matches the key's. The key's rank should be no more guessable from its place beside the typical amount, and the output for types 3 and 4 should stay put.